The Synonyms tool is a separate window that someone else has to build around the panel's splitter. The list and memo have no captions, and the panel only refreshes when the window tells it to. The Links page repeats the same refresh, selection and context-menu wiring almost line for line. I want Synonyms to be a dock below the editor that can be moved to any side, floated or closed. Its word list and synonyms memo should have short captions, and the layout should suit where the dock sits. Both views should update themselves when the project reports a change. The result should be less code to keep in step.

Today `SynonymsPanel` is a plain `QObject` parented to the window. It builds `splArt_` with no parent and leaves it for a Synonyms window to adopt. It also keeps its own `showing_` flag, a `Refill` that reloads the list and the editor's keyword list, a private `Changed`, `SetListFont`, `SetExtraActions` with an `extra_` list, and a `FillContextMenu` called from a `customContextMenuRequested` lambda. `LinksPage` has the same members: `Refill`, `Changed`, `showing_`, `SetExtraActions`, `FillContextMenu`, the same lambda, and `List()`/`SetListFont`. Every caller has to remember to call `Refill` when the project changes. Two copies of one pattern will drift apart.

I'll pull that pattern into a shared `ListMemoView` base. It takes the `ProjectSignals` object and a pointer to the signal it listens to: `synonymsChanged` for synonyms, `linksChanged` for links. The base owns the refill, the re-entrancy guard that `showing_` used to provide, the list font, and the context menu with the window's extra actions. Subclasses supply only what differs: `SelectedRow`, `SelectRow`, `FillOwnItems` for their own menu items, `Refilled` for anything after a refill, and `ShowSelected`. For links, `Refilled` just calls `UpdateActions`. For synonyms it is probably where the editor's keyword list gets refreshed, since the old `Refill` did that. I'll check that nothing is lost there. I prefer a base class to a helper object because the context-menu hook and the selection accessors are virtual by nature.

For the dock, the panel itself will create a `QDockWidget` named "tbSyn" inside the `QMainWindow` it is given. It allows every dock area and can be moved, floated and closed. It is exposed through `Dock()`, and the panel itself places it below the editor. The "Add synonym" action now goes on `docks.window()` instead of the old window pointer. Connecting the editor's `cursorPositionChanged` to `CaretMoved` also moves into the constructor. The caret-following feature then belongs to the panel rather than to whoever used to wire it.

Captions go above each part of the splitter. A small helper swaps a splitter child for a box that holds a label and the original widget, and makes the list or memo the label's buddy. A `DockMoved(Qt::DockWidgetArea)` handler reacts to the dock changing area. Above or below the editor, the word list sits on the left. Beside the editor, the list goes across the top, so a narrow dock still shows both parts. I need to decide what a floating dock gets. Keeping the last orientation seems least surprising.

Elsewhere, the window's construction of both views needs the new `ProjectSignals` argument. The old Synonyms window and any explicit `Refill` calls should go. Callers of the removed `List()`, `Memo()`, `SetListFont` and `SetExtraActions` need checking against what the base now offers. The Links header comment should be updated to say that the list's own changes and field edits mark the project modified. I'll also fix the "synonymies" typo in the lower-case hook's comment.

Tests should emit `synonymsChanged` and `linksChanged` and check that the lists refill and the selection survives. They should check the dock's object name, allowed areas and features, and the splitter's orientation after a move to a left or right area versus top or bottom. The labels' buddies should be checked too. Each context menu should still hold its own items first, with the window's extra actions after them. Finally, a caret move on the editor should reach `CaretMoved` without any outside wiring.